When the reminder window rings, the user can only stop the music (停止闹铃) or close the window (关闭闹铃). Anyone who wants the same reminder again a little later has to open the configuration program and enter a new plan by hand. The window needs a 稍后提醒 button, reachable with Alt+L, with a short choice of 5, 10, 15 or 30 minutes. Picking one should close the window as closing does, and the same reminder should ring again after that many minutes. The button must work from the keyboard and with screen readers, and it must not push, shrink or cut any existing control or text.

The window is a fixed 414 × 251. On the left are the memo and the spectrum box. Below them sit the countdown line (Label8) and the ring-mode line (Label5). In the lower right are the two buttons, bsSkinButton1 at (256, 220) and bsSkinButton2 at (336, 220). Above those buttons is the page holder, WebBrowser1, at (207, 8), 200 × 200. A third control has nowhere to go. Growing the window would break its classic size. Narrowing Label5 is also out, because its text must still fit for every ring mode, including the longest one, 每隔120分钟. So the page alone gives up room. I shorten the holder to 178 pixels and put 稍后提醒 at (256, 190), 153 × 26. That right-aligns it with the two buttons and keeps it clear of their tops. Because the page now has a different size, the page program has to be told its box, so I pass the holder's size as a --size argument next to --url.

I use one push button with a menu of durations, not one button per duration, because four buttons would not fit. A QPushButton with setMenu also shows up to assistive technology as a menu button with a show-menu action, which I want. I create the button before the two buttons below it, so that Tab moves down the right column in order. Its accessible name drops the "(&L)" mnemonic.

The window does not write the plan itself. The agent owns the plan table and the scheduler, so the window only emits snoozeRequested(minutes, music, text), and the agent writes the one-off row, arms it and broadcasts 刷新. For the music I take the path kept in the hidden Edit1, which is the path the plan stored, not the fallback that may actually be playing. That way the plan is repeated as written. The window closes through the same closeClicked as 关闭闹铃, before it emits. Then whatever the receiver does, the window is already out of the way: music stopped, supervisor idle, countdown and page ended.

One catch is that an item triggered through accessibility fires while its menu is still open. Closing the window under an open popup would leave that popup behind, so laterChosen hides the menu explicitly first. The choice should also work after 停止闹铃 has already been pressed, in countdown mode as well as reminder mode, and a later showReminder has to ring afresh without a second request.

The tests pin this down. One test checks the layout for each ring mode, covering loop, no loop, 5 and 120 minutes. In each case the window size and the other six controls' geometries stay exactly the same. The new button is right-aligned and above the buttons, overlaps no visible sibling, and has uncut text, and Label5's size hint fits its width. A second test checks the accessibility side: the ButtonMenu role, the name, the description equal to the object name, the show-menu action, Tab focus, the focus chain leading to bsSkinButton1, and the menu item names.

The third test is data-driven. It opens the menu either by Alt+L or through the accessible show-menu action, and chooses either with arrow keys and Enter or with the press action. It then checks the minutes, the stored music path and the text, that the window was hidden when the signal arrived, and that the menu, music, supervisor and page are all stopped. Since QMenu runs its own event loop, I need a small polling helper that acts once the active popup is visible. If an action fails halfway, that helper hides the menu so the test does not hang.